The CLI commands `info` and `edit` open save files through a `SaveFile` that always reaches the real disk. That makes the whole command path hard to exercise in tests without real files. I want the file access chosen once at the CLI entry point and carried down to every place a save is opened, so tests can supply their own files.

Right now `EditFile` default-constructs a `SaveFile`, and so does `TakeFileCensus`, so each one opens the real file system directly. `RunCli`, `RunCommand`, `RunInfo` and `RunEdit` take only the arguments and the two streams. Nothing above the point where a save is opened can pick a different source of files. `SaveFile` can be built from a `std::shared_ptr<FileOpener>`, and `DiskFileOpener()` supplies the real-disk one. So the plan is to thread a `const std::shared_ptr<FileOpener>&` from `RunCli` through `RunCommand` into `RunInfo` and `RunEdit`, then into `EditFile` and `TakeFileCensus`, which hand it to `SaveFile`.

I prefer passing it explicitly over a global or static opener. A global would leak state between tests and hide where file access comes from. `TakeFileCensus` gets a default of `DiskFileOpener()` in its header so other callers keep working. The headers for the run functions and `main` still need a look to decide on defaults there. In `edit`, one opener is shared across all FILE arguments rather than made per file.

A test should drive `RunCli` with a fake opener for both `info` and `edit`, and check that no real path is touched.